The photo window's test suite has a drive-switching test that pokes at the window's widgets and private state, and temporarily changes the process's current directory. The wanted outcome is a suite that no longer depends on those internals or on global process state, so that the window can be reworked without breaking tests that check how it is built rather than what it does.

Today `changing_drives` builds three fake drives (E, F and G) and makes E's DCIM_100 the current directory. It then feeds rows 1, 1, -1 and 2 to `on_listWidget_currentRowChanged` and restores the old directory. It checks that the question was asked once and that the listings match, including `noFolderNotice()`. Next it drops the last drive and checks the fallback to row 0, then clears all drives and checks `noDriveNotice()`. To do all this it reads `window.ui->listWidget`, `m_pictureFolder`, `m_model` and `m_notice` directly, and it relies on `QDir::setCurrent`. That ties the test to the window's layout and member names. The camera test is being trimmed the same way and drops its `ui_camer_window.h` include, so the aim is probably to stop tests reaching into generated UI and private fields. I could rewrite the test against public behaviour only. But most of what it checks (fallback row, kept folder, model, notice) is only visible through those members, so I will delete it rather than keep a half version.

The rest of the class stays: the earlier test still uses `listing` and `m_world`. Afterwards I need to check whether anything that only this test used becomes dead in the test support, for example `FakePlatform::drives`, the answers' `asked` counter, or the notice helpers. I also need to check whether the window still needs to expose those members to tests at all. Whether drive switching is covered somewhere else also needs a look.